Every message a thread queues on a reactor-served connection is sent only when the loop thread gets to it. If the loop is asleep in epoll, the queuing thread has to write the wake descriptor and the loop must wake, examine the dirty connection and write. For a single small reply over plain TCP, the wake-up costs more than the send. A message queued while the loop sleeps should instead go out from the queuing thread, with the loop continuing from wherever that write stopped. TLS stays with the loop. The reactor tests should pin this behaviour down and count it.

Today every queued message reaches the socket through the loop. The queuing thread calls n_reactor_notify_send, which puts the connection on dirty_pending. If asleep is 1 it also writes the wake descriptor, and the loop drains the list, counting dirty_seen and dirty_drained. The wake-up plus epoll turn is the expensive part for small plain-TCP replies. The plan is an entry point, n_reactor_queued, that the queuing side calls after queuing. Over plain TCP, when the loop sleeps and nobody else is writing the connection, it writes the queue itself. Whatever the socket refuses, and every other case, falls back to the notification. TLS keeps going through the loop, because only the loop drives the session. I'll count each caller write in a new caller_writes stat in n_reactor_stats, and add a running flag. That flag tells "asleep because it's waiting in epoll" apart from "asleep because it hasn't started yet", since asleep also reads 1 before the first run.

Several edge cases need care. The caller must only write while no one else does. The run_lock that n_reactor_run holds for its whole run can't be used for that, so the write path needs its own exclusion against the loop; I still need to settle the details. A partial write has to leave the connection positioned so the loop resumes from the exact byte where the caller stopped. WritesGoOnWhereAFullSocketStoppedThem should now exercise that path: I'll wait until the loop sleeps before queuing 200 frames into a small SO_SNDBUF. The caller then fills the socket, send_blocked rises, and the peer must still receive every frame whole and in order.

For a direct test I'll add a loop_sleeps helper that waits until running and asleep are both 1. The test, AThreadQueuingWhileTheLoopSleepsWritesItself, waits for sleep, queues one message, and reads it back exactly before queuing the next. It repeats until caller_writes becomes nonzero, capped at 100 tries, because the loop's periodic turn can make it awake at the moment of queuing. At the end caller_writes must be exactly 1 and dirty_drained must equal queued minus 1: every message is accounted for, either by the caller write or by its notification.

EnginePeersPlainAndTls currently expects dirty_drained of at least kConns. That no longer holds over plain TCP, since some replies leave by caller writes. The check becomes dirty_drained plus caller_writes of at least kConns, and for TLS caller_writes must be exactly 0. That pins down that a TLS session is never written by the queuing thread.